The baseline speed test without the tunnel fails whenever the underlying HTTP transport adds its own User-Agent header. The test should still prove that the client's own identification stays off untunneled baseline requests, while allowing the transport to identify itself.

Right now BaselineTestWithoutTunnel checks that the first recorded download and upload requests have no Authorization, no Content-Type and no User-Agent at all. The purpose is to show that the baseline path leaks nothing of the client's identity. But the transport underneath can name itself in User-Agent. Any request it sends then fails the blanket has("User-Agent") check, even though the client added nothing. The assertion is stricter than what we actually mean.

I'll change only that check. Instead of asserting that the header is absent, I'll assert that r.header("User-Agent") is not kUserAgent, the client's own identification string. That string probably lives in api/call.h, so the test needs to include that header. The Authorization and Content-Type checks stay as they are. A missing header presumably makes header() return an empty value, which still passes. What the test should pin down is that the client's string never reaches the baseline requests, whatever the transport sends.